Several menu screens each look up the shared menu button sprite by its own hard-coded id and measure its normal and pressed frames by hand. The options and info screens duplicate this, so the buttons' size could drift apart if one copy changes. Menu button geometry should come from one shared place, with every button looking and sitting exactly as it does now. The touched menu code should also follow the project's formatting.

In GSOptionsMenu the erase button takes its width from frame 0 and its height from frame 1 of sprite 84, which it loads itself. GSInfoMenu does the same for its stacked buttons and measures frame 0 again in LinkIcon to centre the link icon. I'll add MenuScreen::MenuButtonFrames, which returns the sprite, the width and height of frame 0, and the pressed height of frame 1. That keeps the id 84 in one place, and the existing HUDSupport::FrameSize does the measuring. A bare constant would drop the id but leave every screen to measure the frames by hand. The options file then no longer needs its kButtonSprite constant or its local buttons sprite. The info file drops its constant as well.

In GSHelp the only edits are formatter rewraps: the heading DrawString call and the alignment of the buttons array passed to MenuScreen::RemoveButtons. These change no behaviour. I still need to check whether other screens load sprite 84 themselves. A test should confirm that the erase button, the info buttons and the link icon keep the same rectangles and positions.